When the NAT type is forced, NAT discovery still runs, but the test for that case only checks the reported mode and the keep-alive. It never checks which address gets announced. The address the server saw, which is loopback in the rig, should become the NAT address and never the local SIP address. Otherwise a forced type could leave peers being sent the wrong address.

The ForcedTypeStillLearnsTheKeepAlive test sends NotifyDiscoverNAT. It then waits for NotifyNATMode(3) and expects the "NAT firewall type discovered is forced." message exactly once. After that it waits for NotifyKeepAliveDurationOkay(300). So it shows that a forced type still runs discovery and learns the keep-alive. It says nothing about what happens to the address the server reports back. In the rig the server sees the test arrive from loopback, so the learnt address is 127.0.0.1. That value should end up as the address QorNetworkSettings().GetNATAddress() returns. I still need to check the code path that handles a forced NAT type and confirm it stores the learnt address there and does not skip that step.

For the test I add two assertions right after the mode is reported, before the keep-alive wait. The first is that GetNATAddress() equals 0x7F000001. The second is that GetSIPAddress() does not equal it. The local address is never a listened-on loopback address, so the only way 127.0.0.1 can show up is through learning. That makes the inequality a clean way to catch the learnt value landing in the wrong setting.